The tray platform header still describes and depends on the old layout. It points to shell::SystemTray as the icon's owner and pulls its picture type from the ui layer. The tray owner and the picture type are moving to their new homes, so this header has to match. Otherwise the platform layer keeps depending on ui and the comments name a class that no longer exists.

Today the tray header includes "ui/Picture.h" and stores the icon as ui::Picture inside TrayIconData. Its header comment says the portable owner is shell::SystemTray. Both names are going away. SystemTray moves into the forms namespace, drops its dependency on platform::Windows, and activates its target through the form itself. Picture moves into base and is referred to without the ui prefix. The platform layer should not need ui just to describe an icon, so the header should include "base/Picture.h" and the field should become a plain Picture.

Only the include, the field type and the comment change. The id, flags, callbackMessage and tip fields stay as they are, and the icon field's meaning is unchanged: empty still means the program's own icon. Callers that fill data.icon, such as the Win32 tray test and SystemTray::ChangeIcon_Picture, need the new spelling. Existing tests should still pin down that the icon reaches the shell intact and that a change stays under the same id.